The uninstaller does not actually remove anything. Relaunching from a temporary copy always reports failure, and the final removal step just exits the process with code 0, leaving the installation in place. Uninstalling should really relaunch from the temporary location and remove the installed files, reporting a real exit status.

In BindHandovers, runInstallDriver is already bound to real install logic. The other two handovers are stubs. relaunchFromTemp returns -1, which callers probably treat as "the temp copy could not be started". finishRemoval ignores its path argument and calls system.env.ExitProcess(0). So the uninstall flow stops cleanly but removes nothing. I'll route both handovers into the uninstall code the same way install already goes to install::RunInstallDriver. Each lambda captures system and state and delegates to uninstall functions. finishRemoval passes the first-stage path through and exits with whatever status the removal returns, instead of a hardcoded 0. That keeps BindHandovers a thin binding layer and leaves the removal logic testable on its own.

This needs an uninstall header with RelaunchFromTemp and FinishRemoval written against the same system/state types. Once both handovers use the parameters, the [[maybe_unused]] annotations on system probably need a look. Tests should check three things: a failed relaunch still surfaces a failure code, a successful removal exits with its real status, and the firstStagePath given to finishRemoval reaches the removal logic unchanged.